The form's constructor and grid setup do not match the formatting the rest of the codebase is moving to. A few lines run past the project's column limit, so anyone running the formatter gets unrelated reformatting mixed into their own edits. I want this file reformatted to the shared style, with no change in behaviour, so that future diffs show only real edits.

The TForm2 constructor wires signals through safeConnect. The hookups for DS_UDobRA's dataChange and DBNavigator4's clicked are each written on a single line that runs past the column limit. In setUpGrids, the setDefaultAlignment call on the composition grid's horizontal header is also too long. The shorter safeConnect lines already fit and need nothing. This is purely a layout problem. The navigator, its tests and the grid test helpers have the same kind of overlong lines, plus access specifiers and one-line case labels that the style lays out differently. So I am probably reformatting all of those files together, and this file only needs the wrapping.

I will wrap at argument boundaries, as the formatter would. The lambda goes on a continuation line aligned under the first argument of safeConnect. The alignment expression moves onto its own indented line. I will not hand-tune these lines into a layout the formatter would later undo, and I will leave lines that already fit alone so the change stays small. The order of connections, the lambdas, the DBNavigator3Click handler and the word-wrap condition on fixedPanes all stay exactly as they are. No new test is needed. The existing form and navigator tests should pass unchanged, and running the formatter again over the file should produce no further edits.